The main-window test helper assumes the window's construction logs only a driver step that one event-loop pass flushes. Now the window logs its own IAP dialog setup, so leftover construction lines can leak into each case's log. Cases should start from a truly empty log.

Today makeWindow shows the window, calls QCoreApplication::processEvents once, and clears the text edit. That assumes every construction line has arrived after a single pass. The window now builds its IAP dialog, and it probably routes log lines through queued signals. That construction ends with "create IAPUpDate Mode done.", and a single processEvents may not deliver it. A line that arrives late would land after the clear and break the cases that read their own lines.

Rather than pumping events a fixed number of times, I wait with QTest::qWaitFor until the log text ends with that final line, then clear. If the wait times out I emit a warning ("construction log lines missing") instead of failing, because the helper returns a window and is not itself a test function. The app-log test's init gets the same treatment through QTRY_VERIFY. The text of that last construction line now matters, and any change to it needs the tests updated too.